When an upload is killed partway through copying a picture into the library's originals folder, it leaves a partial hidden copy next to where the picture should go. Nothing ever removes these files, so they pile up and use disk space. The next upload of a picture with that name should clear the dead leftover before it writes. Files that merely look similar, and files a live writer still holds, must stay.

Copies into the originals folder go through the same atomic writer used for exports and data saves. It writes to a hidden file next to the target, named with a leading dot, the target's name, a dot, and a ten-character suffix, then commits. A process killed before commit leaves that hidden file behind. The export tests and the atomic-file tests cover removing leftovers that no live writer holds, so the writer probably gains that cleanup. The upload path needs the same behaviour, and it needs pinning down at this level. Otherwise a later change could copy originals some other way and the leftovers would quietly start piling up again.

The test plants ".a.jpg.abcdefghij" as the dead leftover of the writer's exact form, with lowercase letters. It also plants ".a.jpg.ABCDEFGHIJ", which has a similar name but is not of that form. Each is 4096 bytes. Then a.jpg is uploaded through UploadThumbsToLibrary. I expect no prompter messages. I expect the originals folder, listed with hidden files and sorted by name, to hold exactly the uppercase file and a.jpg. The foreign file goes into m_keptOriginals so that verifyEveryPictureWhole does not treat it as stray, and that check still runs at the end. The case of a live writer holding its file is left to the atomic-file and export tests.